The power conversion window still runs on its own hand-written change handlers. Every other linked-field window now uses the shared field graph. Moving the power window over exposes three gaps in the graph. Some rows must act only on what the user types into them and ignore text written or pasted while another field has the focus. Some rows must leave the hub alone while the hub itself is being typed in. A window also needs to judge, clamp or refuse a typed number at full precision before it is narrowed to a double. Until these gaps are closed, the power window cannot share the common behaviour.

Today FieldGraph::change handles any text change on a row. It checks and sets locks, reads the field and spreads the value. Focus never stops it. The power window avoids this with its own readTyped, which reads only when the field has the input focus, and with Edit2Change, which writes back and catches FloatOverflow. Under ReadMode::Raising, FieldGraph::read narrows the parsed number straight to a double with narrow(*reading.value). No window gets a say before that happens. A typed "1E400" therefore fails during narrowing, which the power window handles after the fact.

I plan three small additions to the graph. First, a per-row flag on FieldRow makes change return early when the field lacks the input focus. That check goes before the lock test, so an ignored write does not lock the row or leave it locked. Second, a new ParentWrite case skips the parent write when the parent has the input focus. The existing modes don't fit. UnlessParentBusy also looks at the active field and the lock, and UnlessParentLocked doesn't look at focus at all. Third, a virtual hook on FieldGraphHooks receives the typed value as an Ext before narrowing. The hook can rewrite the value in place, or return false to stop the read. The default returns true, so existing windows behave as before.

I prefer a hook over a fixed range check inside read. Different windows want different answers: refuse, clamp, or show a message. Doing it on the Ext value means the window decides before a huge number like 1E400 fails on the way to a double. With the hook in place, the power window can drop fieldChanged, Edit1Change, Edit2Change and readTyped. It can then use hubReady for the atm.cm3-per-hour guard and spreadFailed that goes through answerInvalidNumber. It also switches its layout to ReadMode::Raising. I still need to look at how it sets parentWrite and the new flag on its rows, so that the old focus-only reading is kept.

Edge cases come next. A typed-only field emptied by setText while another field has focus must not be read, so it must not clear its neighbours either. A paste into the focused typed-only field after the cascade must leave a locked hub alone; UnlessParentLocked covers that. A refused typed number must leave the other fields untouched and must not count as a failure. A clamped number must spread in its clamped form.

The tests use a small TypingForm. It has hub 1 read under Raising, a typed-only row 2 with UnlessParentLocked, and a row 3 with the new focus-sparing mode. Its hook records refusals above 100 and turns negatives into 0. The tests should check four things. Typing "4" into row 2 sets the hub to 2 and row 3 to 6, and later non-focused writes change nothing. Typing into row 3 updates the hub, but not while the hub has focus. "1E400" and "500" are both refused, with no failures reported and row 2 still empty. "-7" yields 0 in row 2, and "7" yields 14.